When the program shuts down, the sensor list it saves cannot be read back at the next start the way an imported list file can. The list of the last session should come back whole at startup: the same sensors, with their type, period and recording channels.

Today write_snapshot stores NB_SENSOR and one group per sensor, keyed by hex4 of the serial number. Each group holds the cell texts the table shows: type title, version, times, pages, Vbat, Rssi, status and so on. It does not write LIST_SENSOR, which is the key a list file's reader uses to find its sensors, and it does not write Periode_index or Recording_channels_index. So reading the snapshot as a list finds no sensors, and it would lose the period and channel mask even if it found them. I want the snapshot to carry these list-file keys and keep its existing table keys. That is better than writing a second file at shutdown.

LIST_SENSOR is built from the same hex4 serials as the group names, each followed by ';'. Type_of_module stays the title the table shows, so the reader probably has to turn that title back into a type number through the catalogue. The existing test's key set changes to LIST_SENSOR plus NB_SENSOR. A test should check that LIST_SENSOR reads "0100;9001;" and that reading the snapshot back brings back the types and the checked channels.